A command that waits for a clip to finish stops at the first "clip_end" it finds. When that end is a "no-playback" one that the drainer goes on to retry, the waiter reports the failed attempt and misses the replay. It also never returns for a clip that was cancelled or given up without an end. Waiters should report the clip's actual final outcome.

Today ClipEndWatch::look skips every record that is not a CLIP_END, and it takes the first matching end written at or after since_ from the right src. A "no-playback" verdict is not final, though. The drainer may rewrite the entry and log CLIP_RETRY, and the replay gets its own end. A clip can also leave the queue through CLIP_CANCELLED or CLIP_GAVE_UP. The drainer is being changed so that a no-playback end is always followed by a retry or a give-up. That change is what lets me hold such an end in a new pending_ member rather than returning it. A retry clears pending_. A give-up returns the pending end if there is one, otherwise the give-up record itself. A cancel is returned as is. I don't use a timeout heuristic because the log now states the outcome outright.

pending_ has to be reset when the watch restarts on a replaced or truncated file. It also needs to stay readable through a pending() accessor so a caller whose wait runs out can still report something. The src filter now applies to all four kinds, which relies on the drainer adding SRC to its retry and give-up records. Tests should cover several cases. An end followed by a retry and then a good end should return the good end. An end followed by a give-up should return the end. A bare give-up and a cancel should each return their own record. A restart should clear pending.